When I read a block of SDO rows from a device, the grid gives no sign of how each row went. I can't tell which rows answered, which failed, and what the device or the read said about them, short of another log elsewhere. I want each row to show its outcome right in the table: a small green or red mark on the row number, and the result text as a tool tip on the row number and on that row's cells. This is a view of the last read, not document content. Editing the row or loading new rows should drop it, so a stale result never sits beside changed values.

Today SdoTableModel holds only rows_, a fixed list of SdoGridRowCount grid rows. data answers display and edit roles from the cell text, and gives a tool tip only when the cell is non-empty, because access texts and mnemonics often outrun their columns. The vertical header answers only the row number and centred alignment. Nothing in the model can carry per-row state that is not document content, so a register read has nowhere to leave its outcome.

I'll add a parallel list, readResults_, sized like rows_. Each entry is a ReadResult pair of a ReadMark and a text. ReadMark has the values None, Answered, Failed and Skipped. Skipped has a text but no mark. A skipped row is worth a tool tip but doesn't deserve the same visual weight as success or failure. I could have put the result into SdoGridRow itself, but that struct is what gets read from and written to var.xml. Mixing transient device state into it would leak into saving and into the edit sink. A side list keeps the document untouched, and SetRows can simply reset it to SdoGridRowCount default entries inside the model reset.

The mark goes on the vertical header as Qt::DecorationRole. The header is the natural place for per-row status and keeps the cells free for their values. I'll draw the icons once, as 10-by-10 antialiased circles on a transparent pixmap with a slightly darker outline, and cache them in function statics. headerData is called on every repaint, and painting a pixmap each time would be wasteful. Until now headerData did not index anything per row. It will now read readResults_[section], so I'll bound-check section against rowCount() before the decoration and tool tip roles. The row-number and alignment answers stay ahead of that check, as they are.

For the cells, the tool tip becomes the cell text, then a newline, then the read text. Either part alone stands alone, and no tool tip is returned when both are empty. So an empty cell in a read row now gets a tool tip, which it never had before. I won't emit dataChanged for ToolTipRole when a result changes. Views ask for tool tips on hover, so a headerDataChanged for the vertical row is enough to repaint the mark.

Forgetting is the important edge. ApplyEdits already works out the top, bottom, left and right of the edits and emits one dataChanged. After that it will clear results for every row from top to bottom. ForgetReadResults skips rows that are already clear, and emits a single headerDataChanged over only the span that actually changed, or none at all. That way a plain edit on an unread grid causes no header repaint. ClearReadResults reuses the same routine over the whole grid. SetReadResult ignores rows out of range, and RowReadResult returns an empty result for them, so callers can probe freely. The code that reads registers and calls SetReadResult and ClearReadResults probably lives in the SDO editor or dialog. That wiring still needs a look to decide when results are cleared before a new read.

A test should pin several things. Set a result and check the vertical header's decoration role: none for None and Skipped, an icon for Answered and Failed. Check the tool tip in the header and merged with cell text, including on an empty cell. Check that an edit through ApplyEdits clears exactly the rows in its span and emits headerDataChanged once, or not at all when nothing was set. Check that SetRows clears everything, and that out-of-range rows are ignored without a crash.